The test sources for the transfer code (upload, batch import, FTP actions, and the shared test helpers) do not follow the project's formatting style. Many lines run past the column limit, braced initializer lists are written without inner spaces, continuation lines are aligned by hand, and the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks.

The upload test file was hand-formatted. Braced lists are tight, as in `{"http://host/shots", ...}`, `QStringList{"..."}` and `std::vector<bool>{false}`. The `Case` struct sits on one line. `Finish()` is a one-liner holding a long `SpinUntil` lambda. Several `EXPECT_EQ` calls comparing `Window.Progress` entries against `std::make_pair(TTransferProgress::..., QStringLiteral(...))` run well past the column limit. One continuation line, the canceled-upload balloon check, is aligned under the opening parenthesis rather than given a fixed indent. The shared helper header and the batch and FTP test files have the same habits, so this is a tree-wide pass over the tests, not a fix to one file.

The cause is simply that these tests were never run through the formatter. The style the rest of the code probably uses puts spaces inside braced initializer lists. It indents continuation lines by a fixed amount rather than aligning them to the bracket. It breaks long argument lists after the opening parenthesis or between arguments, and it breaks before `=` when an assignment has to wrap, as with `upload.OnComplete`. It also expands a short member function to a full body when it no longer fits on one line, which is what happens to `Finish()` and to `RecordingWindow::SetProgress`.

I will apply the formatter's output as is rather than tidy things by hand. A hand pass would only drift again, and the point is that a later formatter run leaves these files untouched. I won't adjust the configuration to fit the existing layout either. The tests are the outlier, not the production code.

Two spots need a closer look, because formatting near macros and includes is not always neutral. First, the formatter reorders the includes so that `transfer/UploadController.h` comes before `RecordingWindow.h`. That is harmless only if both headers are self-contained. With the helper header no longer first, a missing include inside it could now be hidden by whatever the controller header pulls in. That is worth checking rather than assuming. Second, the parentheses around `QStringList { ... }` arguments inside `EXPECT_EQ` have to survive. Without them the commas in the list would split the macro arguments. The formatter keeps them, but I will confirm it on the wrapped `Window.Balloons` and batch `ProgressTexts` checks. The trailing comment `// nothing else is escaped` on the `#1.jpg` case must also stay attached to that row.

Nothing outside the tests should change. Every string literal, including the misspelled "Transfering pixshelf" that the tests expect from the controller, stays byte for byte the same. Renaming anything or correcting text here would make this more than a formatting pass. The helper-header edits are formatting only too: `PrintTo`'s name table, `SetProgress`, `TestPicture`'s `setPixel` call and the `CatalogHome::Catalog` initializer. The files that include that header need nothing beyond a rebuild.

There is no new behavior to test. The check is that the whole test suite builds and passes exactly as before: the upload fixture cases, the batch import cases, the FTP stage table, and `StartOnABusyActionWaitsForTheOldCompletion` with its expected event sequence rewrapped across lines. The other check is that running the formatter again over these files produces no further changes, which is the outcome the task actually asks for.